Our forms lose track of their own window. When a person resizes a sizeable window, the form's Width and Height keep their old values, the menu bar and client area are not laid out again, and no resize handling runs. On desktops that do not report window positions (Wayland), nothing at all happens. ActiveControl also stays on whatever the program last named, even after Tab or a click moves the focus. Finally, a hidden form converts client points using a position the window manager may since have changed. The form should match what the person sees.

Today `WindowMoved` returns early unless the form is handled and `RaisesWindowEvents()` holds. When it does run, it copies only the peer's position into the bounds and keeps `Width()` and `Height()` as they are. So if a person drags the edge of a `bsSizeable` window, the peer widget grows but the form still reports its old outer size. The client widget and menu bar keep their old geometry, and nothing calls `Resize()`. On Wayland the early return skips even that. I want `WindowMoved` to take the outer size from the widget every time: width is `Peer()->width() + kBorderWidth`, and height is the peer height minus the real menu bar height plus `NonClientHeight()`. Those are the same terms `PlaceClient` uses in the other direction. The position still comes from `Peer()->pos()` only where the platform reports it; elsewhere `Left()` and `Top()` stay. The hooks should hear about it only when the position is real.

The catch is that the program also sizes the window itself. `SetBounds` calls `TWinControl::SetBounds` and `Peer()->move`, then `PlaceClient` resizes or fixes the peer's size. Any of these can deliver a move or resize event while the widget is part way through and its size is not the form's. If `WindowMoved` read the widget then, it would overwrite the bounds the program just set. I'll guard this with a `sizing_` flag that `SetBounds` and `PlaceClient` set and restore, saving the outer value so nested calls work. While the flag is set, the size comes from the fields. Applying a person's resize needs the layout half of `PlaceClient` without its window-sizing half, since sizing the window again would feed back. So I'll split it into `LayOutClient` (menu bar and client geometry only) and `BarHeight`, and have `PlaceClient` call the first.

For focus, I'll connect to `QApplication::focusChanged` with the peer as context. When the newly focused widget belongs to this window, I'll walk up its parents and pick the nearest control whose peer matches, because a control's inner widget may be what holds focus. That needs a recursive search over `Controls()`. The destructor must disconnect first: as controls are destroyed, focus moves, and the callback would otherwise point `activeControl_` at controls that are going away. One problem remains with Enter. `EnterButton` fell back to `activeControl_`, which would now change whenever focus leaves the buttons. So I'll keep a separate `designatedControl_` that only `SetActiveControl` writes, and use that as the fallback.

For hidden forms, a window manager that lets go of a hidden window may move it back to its frame's place, so Qt's position becomes wrong. In `hideEvent` I'll record the client origin and return it from `KeptClientOrigin` while the peer is not visible. I reset the stored origin before calling `ClientToScreen`, probably because that conversion may itself consult the kept origin and would otherwise return the stale one.

The deactivate handler will stop passing whether any window is still active, so `FormDeactivated` on the application side has to change with it, and its callers still need a look. The header needs the new members and the `QMetaObject::Connection`.

Tests should pin down several things. Resizing the peer directly should give the form Width equal to peer width plus border, and height computed from the menu bar the same way. The resize handler should run once. `SetBounds` on a menued form should keep exactly the size it was given. Tabbing should move `ActiveControl` while Enter still presses the designated button. Destroying a focused form should not crash. A hidden form should keep converting points from where it was last shown.